Dialect-specific SQL is scattered across the database layer: the paging clause, placeholder rewriting, session statements, and PostgreSQL's server-side prepare and execute texts all branch on SqlDialect in different files. Adding or fixing a back end means hunting through many places. Each back end's SQL should live together in one place.

The connection class still owns a PostgreSQL-only step. ServerPrepared looks up the sql in m_serverPrepared and, on a miss, makes a name "kelvor_" plus the map's size plus one. It runs PrepareText for it through Exec and keeps the name until the connection closes. That is dialect knowledge sitting on the generic connection, and it leans on PrepareText in SqlText, which is being cut back to dialect-free helpers: JoinColumns, ReplacePlaceholders, Literal and WithLiterals. I am moving the dialect-specific pieces behind the back end. So I am removing ServerPrepared, the m_serverPrepared map and the SqlText.h include here, rather than keep a PostgreSQL branch on the connection.

The callers of ServerPrepared, probably the code that runs several statements in one text, still need a look so they get the name from the new home. The cache has to stay per connection, because a server-side prepared name exists only in that session. Preparing the same name twice on one session would fail. A test should run the same multi-statement text twice on one PostgreSQL connection, then again on a fresh connection, and both should succeed.